The plan and place stages can run for a long time without any progress output. Only the final stage prints a line every 30 seconds with the host operations running. The plan and place stages need the same periodic lines so users can tell those stages are still working, and each line should name its stage.

Today run_stage calls host::progress::begin_stage only when the stage is "final". The listener, print_final_progress, prints every line with a hard-coded "Final stage:" prefix. It lists the running operations outermost first and returns early when the innermost one is the router, since the router reports in its own round lines. The plan and place stages never begin a progress stage, so they stay silent. I also can't make them begin one as things stand, because their lines would be labelled "Final stage".

I'll rename the listener to print_stage_progress and let it print a label that a new setter stores. The label defaults to "Final stage", so existing output keeps its wording. In run_stage I'll set "Plan", "Place" or "Final stage" and call begin_stage before the plan stage's pin placement rather than after it, so that work is timed as well. The listener registration in run needs the new name. A single global label is simpler than passing the label through host::progress, whose interface I'd rather leave alone. end_stage still runs after every stage, as before, so I should check that calling it for a stage that never began is harmless. A test should check that the plan and place lines carry their own labels and that the final stage's lines read as they did.